When a project or template file contains one object whose record cannot be read, such as a damaged picture, the error escapes and the whole load fails. The loader should report that object, skip it, and still read the objects after it.

Today Tdrawlist::ReadObject catches exceptions only around CreateObject. The object's ReadRecordBlock runs outside the try, so a damaged record throws straight out of ReadObject and takes the whole list load down with it. The record is framed, though. That means the stream should still be positioned for the next entry after a failed read, and the rest of the list can be salvaged. I'm inferring that from how the framing is described, and the frame handling still needs a look to confirm that a throw leaves the position at the frame's end.

The fix is to move ReadRecordBlock inside the try. The existing MessageBox then reports the problem and the function returns nullptr. A plain nullptr already means end of stream, the end mark 255, or an unknown code, so callers can't tell a damaged entry from the end of the list. To handle that, I add an optional damaged out-parameter. It is cleared on entry and set only when the object was created and its read failed. A CreateObject failure leaves object null, so damaged stays false there. The parameter defaults to nullptr, so existing callers are unaffected. LoadObjects probably needs to keep looping while damaged is set. A test should place a corrupt picture between valid objects and check that the objects on both sides load.